Nothing currently states or checks that a page cannot hand URLs to the system without a person's click or key, whether by script or by form. I want that behaviour explained where new-window requests are handled and held in place by a test, so it cannot quietly regress.

`hand_over` takes a navigation that asks for a new window and, if the window's setup allows `open_new_window`, hands the URL over instead of opening a window. Its comment only covers posting forms. It says nothing about when a page may ask at all. That gate is the engine's: `javascript-can-open-windows-automatically` stays off, so a script's request without a gesture is blocked before it reaches us. I am not adding a second check here, because that would duplicate the engine and would also get the context menu wrong. Its requests carry no gesture even though a person chose them. The comment should say all of this, so nobody later "fixes" the context menu case or turns the setting on.

The test needs care, because a script the driver evaluates counts as a gesture. A `setTimeout` of 1500 ms, more than a second later, no longer does. Inside that timer the test calls `window.open`, which should return null. It then points `getForm` at an unasked URL and submits it, which should open nothing. Finally it restores the form's action and reports that submission went through, so later steps in the test still work.